The panel's read cache is built eagerly as part of the module's global state, and everything reaches it through State().Reads. That ties the cache to a state object which is meant to outlive the runtime's static destructors and to be started on first use. The cache should come into being when first needed, so every reader, including the benchmarks, gets a valid cache no matter when or in what order it asks.

Today PluginState builds its StateReadCache in a default member initializer. The benchmark's ReadStates and BM_StateColumn reach through State().Reads->Invalidate() and FileReads(), and so do the field reads, the save guard and the listing. Because the global state is becoming never-destroyed and started lazily, the member becomes an empty shared_ptr. Any caller that goes straight to State().Reads would then dereference null. The answer is one accessor in listing.h, PanelReads(). It takes ListingLock() and creates the cache if it is missing, so two threads asking at once cannot both build one.

I keep creation behind the listing lock rather than in State() itself because that lock already guards the listing and the database build. ListingLock is recursive, so calling PanelReads while the lock is already held, as FindFirstEntry does, is fine. In this file the work is only switching the three call sites. For testing, the file-read counts should still come out as one read per file across fields, and the cache should work after ResetState().